The Services bundle spells two of its members in all lowercase, dayclock and savefile, while the rest of the code uses camelCase, as in its own type names DayClock and SaveFile. This inconsistency makes the code harder to read and search. Every use should follow one naming style.

In GameScreen::onComputerThink the random source is reseeded from s_.dayclock.secondsSinceMidnight() in two places. The first is before the think interval is set. The second is inside the loop that keeps drawing labels until computerCanPlay accepts one. The odd spelling comes from the Services struct itself. Every screen copies it, and so do the main wiring that builds the QtDayClock and QtSaveFile locals. Renaming only at the call sites would not compile, so I rename the members to dayClock and saveFile. Then I follow every reference the compiler finds.

This is a pure rename, and behaviour must not move. The seeding calls, the interval and the loop condition all stay as they are. Other users of the renamed members need the same edit: RulesPageTwo::throwDice, GameScreen::throwDice and exitGame, TitleScreen::restartPreviousGame, and main. Any remaining uses still need a search. Existing tests that build Services, probably with recording fakes, should compile and pass unchanged. No new test is needed beyond that.